The simulator's member functions use lowerCamelCase names such as schedule, takeDue, receive and lineDropped. Type names and free functions like Trace and SystemError are already in PascalCase. Every public and private method in the scheduler, serial-port, pty-server and engine classes should follow one PascalCase convention, so the code reads consistently and new code has one style to follow.

ReplyScheduler today exposes schedule, takeDue, nextDueUs and clear. Callers in SimSerialPort and PtyServer use those names, and those classes have their own lowerCamel methods too: open, write, deliverDue, armTimer, makeRaw. Free helpers like Trace and SystemError and fields like DueUs are already capitalised, so the method names are the odd ones out. This is a pure rename. The bodies keep the same logic: the cursor is taken from latencyUs_ and lineFreeUs_, the due bytes are drained in order, and Clear resets lineFreeUs_ to 0. Qt's own API (QTimer::start, QByteArray::clear, QByteArray::isEmpty) stays lowercase because it isn't ours. Private members keep their trailing underscore.

The scheduler's header and .cpp have to change together. So does every caller: the pty server, the simulated serial port, and the SimDevice interface with receive and lineDropped, which the engine overrides. Signals like portLost and bytesArrived become PortLost and BytesArrived. Any string-based connects or QML references would break silently and still need a look. There's no behaviour to test. A clean build plus the existing tests passing is the check.